Without --yes, kvr-cli runs a command until it meets a question it cannot answer: a device's warning window (erase, lock) or the notice that the image file is larger than the device's memory. The run then ends part-way. For auto this is worst: the chip is written, then the lock question stops the run, leaving a written but unlocked chip. Any question the command is certain to meet should refuse the run before anything is sent to the programmer, with the same wording the operation would use. With --yes, behaviour should stay as it is.

Today Erase, Lock, Write and Auto load the image if there is one, reach the device or programmer, and hand over to RunControl. The questions live inside the operations. The erase and lock warning windows are raised where the operation gets to them, and the oversized-file notice is raised when writing starts. On the command line, without --yes, a refusal there ends the run after earlier steps have already touched the chip. Auto writes first and locks last, so the lock warning arrives between the two.

Most of what I need is already present. ReachDevice takes a check callback, and Lock uses it for CheckLockBits so that a bad choice of bits is refused before the line is used. ReachProgrammer can take the same kind of callback for auto. I'll add one helper, AskAhead. It returns Success at once under --yes, because the operation will answer its own questions then. Otherwise it goes through the given warning windows and asks each one that WarningDue says is due, through c.ui().showWarningWindow, exactly as the operation would. When the command writes an image and ImageExceedsDevice holds against MCUCodeROMSize, it asks WriteText::SizeWarning with Yes/No. Anything but acceptance gives UsageError. Each command passes its own set: Erase passes the erase window, Lock passes the lock window after its bit check passes, Write passes only the size question, and Auto passes the lock window plus the size question.

I could instead teach each operation to ask everything at its start. But those operations are shared with the GUI, where asking at the moment of the action is right. Asking ahead from the CLI side leaves them alone. Reusing WarningDue and the same UI calls and text means the early question cannot drift from the one the operation would pose. The dontShowAgain answer is read into a local and dropped, since the question is only being previewed.

The lock side has to agree with this. LockAuto::LockMCU currently asks the lock warning only when Traits(s.Mcu).bootBlockWarnings is set. For AskAhead to refuse for exactly the chips the operation would stop on, LockMCU should ask whenever WarningAccepted says so, and let the due-ness decide, rather than keep a second family test. I still need to confirm that WarningAccepted consults WarningDue for that.

Edge cases: an empty window list only does the size check; a file that fits asks nothing; under --yes nothing is asked early at all. Erase passes an empty-window ask in neither case; it always offers the erase window, with or without signature.

The test should show that auto without --yes ends with a usage error, that stderr carries the question and mentions --yes, that the LineTap saw zero bytes from the PC, and that the simulator's saved Code store still equals the seeded pattern. Two cases cover it: chip 75 with a small file, which trips the lock warning ("Have you entered the Serial no. & length?"), and chip 017 (8192 bytes) with an 8194-byte file, which trips the size notice. For this the rig needs a live run without an interrupt. I'll generalise CliInterruptedAtPrompt into CliLive with an optional interruptAt, expecting a press only when one is given. The special-command refusal test can then use it too and check the tap directly instead of waiting a fixed while in Settled.